Colour handling in the agenda code is duplicated. Fill, line and font colours are each set by their own inline code, each wrapped in its own error trap. The header also declares a setColor template but pulls in its definition only at the bottom of the file. I want one shared way to apply an agenda colour, and a header whose include order is ordinary, so the colour behaviour cannot drift between call sites.

Right now applyFillLine defines a local lambda that picks setRGB or setSchemeColor from AgendaColor's isRgb flag. It wraps each use in trap("AgendaWizard, setColor", …). applyFontColor repeats the same branch inline for range.Font().Color(). The header forward-declares template setColor(ColorFormat&&, const std::string&) with its comment, then includes agenda/agenda_colors.h after the namespace closes. That is an awkward tail include, and the template's definition lives far from its declaration.

I'll include agenda_colors.h at the top with the other agenda headers. The duplicate declaration goes, replaced by a pointer comment saying setColor is in agenda_colors.h. Both call sites will use applyAgendaColor, and applyFontColor will take its range by const reference. Collapsing the lambda and the inline copy into one helper means the RGB-versus-scheme choice lives in one place. I still need to check that applyAgendaColor keeps the error trapping the old call sites did, since a bad colour must be reported and not abort the shape update. Other includers of this header may have relied on the tail include, so they need a look. A test should pin down both the RGB and scheme-index paths for fill, line and font, plus a failing colour call being trapped.